The pairwise-table test for pairs without enough weight fills the case matrix by hand. It allocates the matrix, sets the case count and writes each value or missing marker from arrays that repeat the CSV text. So it never checks that reading the data produces the matrix the test expects, and the two copies of the data can drift apart. I want this test to load its cases through the normal data pass from the CSV it already declares. The comparison-columns test should also find the first tables numbered 27 and 28 more briefly. Neither test's expectations should change.

Today `PairsWithoutEnoughWeightAreSystemMissing` parses `MVA b a c.` against a five-row CSV. It then ignores that data. It calls `QNOMEM` on `cx.cmn.a.CASES`, sets `cx.cmn.NCASES = 5` and loops over `rows` and `present` arrays, writing `PCINMS()` wherever a value is absent. Those arrays copy the CSV by hand, with columns in file order a, b, c. So the moments test runs against a matrix the test built itself, and the code that turns the file into cases is never used here. I want to replace that block with the real setup: `OBINIT` and `OBPINI` on `cx.ws`, then `DATA(cx)`. That needs `mva/cases/data_pass.h` included. The `TestData` local also goes, because it can be passed straight to `ParseFixture`.

The risky part is layout. The hand-built matrix kept a, b, c in file order, and `order = {2, 1, 3}` maps the MVA list onto it. I probably rely on `DATA` storing columns the same way and marking blank fields as system-missing, the way the `PCINMS()` cells did. I also rely on it setting the case count to 5 and allocating the matrix itself. I still need to confirm all of this in the data pass. If it lays columns out in MVA order, the `order` vector would have to change, and the hand-derived expected values would then look wrong. I also have to check that `OBINIT` and `OBPINI` are the right calls before `DATA` in this fixture, and that none of them needs state the parse has not set up.

In `ComparisonColumnsOfListwiseAndPairwise`, the loop with two nullable pointers and `!means` guards is long-winded. A small `first(number)` lambda that walks `doc().table(i)` until the number matches and returns `cells_of` reads better. Like the pointer version, it assumes the table exists.

The test itself has to pin down what it already states. Mean, variance and covariance come out as 7/3, 7/3, 1 and 3/2 for the a–c pair, and the pairs with too little weight stay system-missing. The comparison test must still find six cells under the two methods. If these values still match with the data read from the CSV, the data pass and the moments code agree.